When a page streams in, every batch of appended items is laid out on the spot, inside the call that delivers it. A steady stream of batches therefore keeps the window busy with layout, and scrolling, typing and repainting stall until the stream ends. A single layout step can also run well past its intended time, because when the scroll bar appears or disappears the second pass gets a full time budget of its own. Appended content should be laid out in the same short, interleaved steps as the rest of the page, with each step held to one budget.

Today AppendItems hands the new items to m_painter, invalidates the window if the laid-out height falls short of the visible area plus kLineScroll, and then calls LayoutSlice directly. LayoutSlice does a timed chunk of layout through UpdateScrollBar, invalidates if the new layout may show, and queues the next slice unless layout is done or a slice is already queued. The queued slices yield to waiting input and painting, which is the behaviour I want. The synchronous call from AppendItems bypasses it, so each delivery costs a slice's worth of work no matter what input is waiting, and bursts of deliveries add up.

The second cost is in UpdateScrollBar. It loops up to two rounds because showing or hiding the bar changes the client width, and each round calls LayoutSome with the full kSliceMs. One slice can therefore take nearly twice its budget. I will measure elapsed time with QueryPerformanceCounter from the start of the loop and pass the remaining budget to the second round. I will floor that budget at 1.0 ms so the round at the new width still makes some progress rather than receiving zero or a negative value.

For AppendItems, the fix is to stop doing layout there. I will split the queueing tail of LayoutSlice into its own QueueSlice and have AppendItems call only that. The early invalidate in AppendItems can go, because the slice invalidates whatever it lays out that may show. QueueSlice needs an m_hwnd guard, since AppendItems can now reach it before a window exists. The old tail did not need that guard because LayoutSlice only ran with a window. If a slice is already queued, an append adds nothing: that slice picks up the new items and keeps queueing until LayoutDone. I prefer this to keeping the synchronous call with a smaller budget, because any synchronous work still runs ahead of input in a burst of appends.

The same pass also moves PageView off the painter's list. It will read the URL, the item count and the selected text through painter accessors (Url, ItemCount, Text), and the page_text include goes away. Those accessors probably live in the painter's files and need checking there, and SetDisplayList's same-URL test and SelectAll must behave as before.

A test should check several things. AppendItems returns without laying anything out, and a slice then follows. Repeated appends queue at most one slice. Appending before a window exists queues nothing and does not fail. A slice that changes the scroll bar's visibility stays near kSliceMs overall while still making progress in its second round. Selection text and select-all still cover appended items.